When an issue's due date is changed directly, its after-update hook writes the "due" activity entry with logic that lives only in the issues table definition. Other record types that carry a due date need the same activity trail. That logic should be shared so every record type logs due-date changes the same way, instead of being copied per table.

Today the after-update hook in issues() does the work itself. It skips inserts and bodies without "due_date". For each id it looks up project_id from issues, skips ids that return no row, and calls domain::log_activity with kind "due". The new date goes in `to` when it is a string; otherwise `to` is empty. Nothing in that is specific to issues except three names: the table, "issue_activity", and "issue_id". So I will move the loop into a domain helper next to log_activity in the workflow records module. The helper takes the table, the activity table, the record column, the caller, the ids, the body and the changes list.

The hook keeps only the insert/body guard and calls the helper. The helper checks for "due_date" itself. It builds the project query from the table name, so callers must pass only fixed literal table names, never input. The header needs the boost json object include.

Tests should check that an update setting due_date logs one "due" row per existing id with the new date. Setting it to null should log an empty `to`. An update without due_date, an insert, and a missing id should log nothing.